The stage's rules are tied to the window, the clock and the text drawing, so even a rules-only stage test needs a real window and a fake clock. The rules should run headless, while the full-pool frame benchmark keeps timing a complete drawn frame.

Today the full-pool benchmark builds a StageRun, opens the heaviest stage through it, and times StageRun::Frame. That frame probably pumps the window, reads the clock and draws the banners itself. StageRun::Start also prepares the banner and HUD texts before the clock is read. I am moving that window-side work out into a StageScreen that owns the StageRun as its `run` member. StageRun keeps only the rules and will be handed input and the current time for each frame. The benchmark must measure what a player sees, so it should drive the screen and not the bare rules. It therefore builds a StageScreen, passes it to OpenHeaviestStage, and times screen.Frame().

The per-iteration reset stays as it is. The mob pool is restored, lives go back to 10, and the banner tick is set to 49 so the banner draws at size 50. That tick is rule state, so it is now reached through screen.run. The sprite benchmarks and the full-load test fixture need the same switch, and OpenHeaviestStage and StartHeaviestStage take the screen. A check worth keeping is that the benchmark still skips with an error when there is no window, font or game data.